A 64-bit build of the program looks for Delphi's registry keys in the 64-bit registry view. Delphi 4 to 7 are 32-bit and write their keys to the 32-bit view, so a 64-bit build misses them. It can also take an unrelated key of the same name in the 64-bit view for Delphi's. Both builds should find Delphi's keys where a 32-bit Delphi really puts them, and the tests should write their keys to that same place.

Today LocalMachineRegistry opens HKLM\SOFTWARE\<key> with the default view. That only works because the program has been a 32-bit build, which is redirected to the 32-bit view anyway. A 64-bit build would read the native view instead. The reading side should ask for KEY_WOW64_32KEY explicitly, which a 32-bit build accepts too. I prefer that to branching on the build.

The test helpers in this header also need fixing. They use the prefix's reg.exe, which in a 64-bit prefix is a 64-bit program, so "reg add" writes to the 64-bit view. I'll declare DelphiRegistryView(), returning " /reg:32" in a 64-bit prefix and nothing in a 32-bit one. I'll also declare IsSixtyFourBitPrefix(). A 64-bit build answers true directly; a 32-bit one asks IsWow64Process. RemoveBorlandKey, SetDelphiRootDir, the tests' direct Open calls and RegOpenKeyExW calls all need the same view. A new test puts a key only in the 64-bit view, using /reg:64. It pins down that nothing is restored and the library is left alone. On a 32-bit prefix that test is skipped, since there is only one view. Other 64-bit fixes, such as the HGDI_ERROR comparison and setting Rsp/Rip, come along with this.